The formula-procedure tests and the neighbouring emitter, formula and built-in sources are not in the project's clang-format style. Trailing comments in runs of consecutive lines are misaligned, some calls are wrapped by hand where they would fit on one line, and others overflow the column limit or are broken in odd places. Running the formatter rewrites these files, so real changes get mixed with whitespace noise and any format check fails. I want the files formatted as the formatter would leave them, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today this test file builds and tests formula and coloring procedures, but its layout does not match the formatter's output in a few places. The variable-block constants from kCountdown to kStepIm have trailing comments two columns short of the comment on kControlWord. In the kCountFullFpu section, the comments after the fistp, mov and add lines are aligned with each other but sit one column further right than the formatter puts them. In the periodicity case table, the first row's comment has an extra space. Several BuildColoringProcedure calls are wrapped mid-argument list. The aggregate assignment to the TOutcome entry is packed onto two long lines.

These are style problems, not logic problems. Formatting by hand drifts from the formatter's rules. The formatter aligns consecutive trailing comments to one column. It prefers to break after the "=" and put the whole call on the next line, rather than breaking inside the argument list. It joins a wrapped statement back onto one line when it fits within the column limit. For the declaration of loop in EmptyFormulaShowsAOneIterationOutsideOrbit, the joined line fits, so it belongs on one line. For inside_loop, outside_loop and final in the coloring tests, the line does not fit, so the break goes after the "=".

I considered keeping the hand layout and fencing it off with clang-format off/on markers, or changing the style file to accept what is there. Both would leave the tree different from what the formatter produces, and the next person to run it would hit the same noise. The simpler and lasting fix is to let the formatter's output stand as the layout. The same pass applies to the other sources that change along with this file: the emitter, the formula builder and the built-in formula code and tests. It splits single-line if/else bodies onto their own lines and aligns comment columns there too. I will not touch any token, only whitespace and line breaks.

One case needs care: the TOutcome assignment. Its braced list no longer fits, so the formatter puts one element per line, starting with the leading empty brace for the Z array. That is wordier, but it is what the tool does, and fighting it would just bring the churn back. I also check that no trailing comment on a byte sequence moves onto another statement when its column changes. Each comment names the instruction it annotates, and putting one on the wrong line would mislead readers of the machine code.

Nothing outside these files should need a change, since no names, signatures or values move. The byte sequences the emitter produces must stay byte-for-byte the same. That includes the opcodes in the EmitBailoutTest and ComparePartDistance helpers, whose comments are only realigned.

For verification, the existing tests are the pin. The whole suite should build and pass unchanged, including the FormulaProcedure tests, the Procedures test and the built-in formula tests. A second formatter run over the touched files should leave them untouched, which shows the layout now matches the style. Checking the change while ignoring whitespace should show nothing.